A format is not whole without its whole-format parameters row (label 【§单据整体格式参数§】), which a writer puts last. The format-exchange tests still build and export formats that lack it. They need to reflect real formats, in line with stricter handling of that row elsewhere, and the imported row counts should include it. Separately, the failure text for an export whose file cannot be written should read 文件写入失败： followed by the path, in place of 格式文件写入失败：, so the same wording serves any file write.

Today the FileText helper in this test file writes the header, the name line and the given lines, joined with CRLF, and nothing else. Most tests hand it only a box or two, so the files they import hold formats with no whole-format row. HostileNamesTravelIntact builds its source format from a single box and exports it, so it has the same gap. The row counts these tests check (before + 1, four rows, two rows, one row) depend on that gap.

Formats are now being held to having their whole-format row. The neighbouring command tests show this. Their fixture gives the hand-written file a kWhole field and calls it "the one row a format cannot do without", and the source format gets a kWhole box before export. Fixtures without the row no longer describe a real format, and import probably refuses them or handles them differently. I still need to confirm which, and whether that case has its own test. I will not rely on the old behaviour here.

I change the helper rather than each call site, because nearly every test goes through FileText. The row is added only when the lines hold none, so a test that writes its own whole-format row does not get two. It goes last, where a writer puts it, and its line carries the ID "999". The check is a plain contains(kWhole) on the joined lines. That is crude, but no fixture uses that label for anything else, and a comment on the helper says why the row is appended. Because the row comes last, tests that index into rows by position keep their meaning. In BrokenLinesAreRejoinedAndShortLinesReadDefaults, rows[1] and rows[2] still refer to the same records, and in NumbersReadAsTheirLeadingNumber rows[0] does too. Only the totals grow: five instead of four, and three instead of two.

In ImportUnderTheFileNameAsksWhileTheNameIsTaken, one import now stores the box plus the whole row, so the expected total becomes before + 2. That applies to the first check, after the refused attempts, and after the no-questions attempts, since the refusals must still store nothing. In HostileNamesTravelIntact I add a Row labelled kWhole to the source format with AddRow before export. The re-imported format then has two rows, and I note beside that count that it is the box and the whole-format row.

The write-failure wording changes from 格式文件写入失败： to 文件写入失败：. The command test's stderr expectation changes the same way, so this is probably a shared message for any file write, not one kept only for format files. In AFailedWriteIsToldAndNotCalledDone I update all three expectations. Two are for the main file, through the dialog path and through ExportFmtFileTo with the /proc path. The third is for the background image beside it. The paths and the preceding 导出格式 prompt stay as they are.

What the tests should pin down: imported row totals now include the whole-format row; positional checks on earlier rows still hold, because the row is appended last; refused imports still leave FmtRows unchanged; hostile names still survive export and import along with the whole row; and the exact new failure text, with its path, for both the format file and the image.